The benchmarks that compare LibreOffice's RTF-to-PDF conversion with our own whole report process report only a wall-clock ratio. On a shared or busy machine, load skews wall-clock time badly, so the x_report_process figure is noisy and hard to trust. I want the LibreOffice comparison for the economic report to also give a CPU-time ratio, named x_report_process_cpu. It should be consistent with the other benchmarks that now report CPU time as well. It should also stop repeating, in each file, the same loops that time our process and the soffice process.

Today BM_EconomicReportProcess runs the report in a child process through RunSelfOnce, adds up the seconds it returns, and stores the average in the double gReportProcessSeconds. BM_LibreOfficeEconomicRtfToPdf then times LibreOfficeToPdf in the same way. When the stored average is positive, it divides one average by the other to get x_report_process. Both loops stop with SkipWithError if a run returns a negative value. The part-load report benchmark holds the same two loops almost line for line. All of them measure wall-clock time only.

The shared bench code now has a Seconds value that holds both wall and CPU time, read by Now(). The per-page and floor counters elsewhere already report CPU time first, with wall time as the _wall variant. So I am replacing the double with a benchapp::Seconds gReportProcess. The two bodies become calls to shared helpers, OurProcessLoop and LibreOfficeLoop. Each helper takes the state and the reference figure, so the ratio logic and the error handling live in one place for both report files. I considered adding CPU fields beside the old double in each file, but that would repeat the duplication I am trying to remove. Thread CPU time does not capture work done by a child process, so the helpers probably need child-process CPU, for example rusage of the children. That needs a careful look when I write them.

The edge cases I must keep: no ratio is written when our process figure is zero or was never measured, and the skip messages stay as they are. Iterations(3) and UseRealTime stay. I will update the comment to name x_report_process(_cpu). A check should confirm that both counters appear and are positive when the process benchmark ran first, and that neither appears when it was filtered out.